Our own PulseAudio output stream plays silence for as long as the program runs, even when nothing has sounded for a long time. That keeps the sink busy and stops it from going idle or suspending. We want the stream to pause when the synth has been quiet for a while and to play again when the next event arrives. Notes sent while the device is still starting or waking up must still come out at the right distances from one another, and no notes may be lost. Opening should also stop blocking while it waits for the device to start playing.

Right now the Render callback returns void, so the stream always asks for more frames. In connectStream, open waits up to kPlayWithinUsec for playing_, a flag that write sets on the first request that is not Pace::First. That wait only helps at startup, and nothing lets the stream stop. I'll make Render return bool: when it returns false, write still writes those frames and then corks the stream. I'll add resume(), which takes the loop lock, sets pace_ back to Pace::First and uncorks. That way the first request after waking fills the buffer again, just as at open. Because resume() runs on a different thread, pace_ is now guarded by the loop lock rather than being "client thread only". playing_ and the wait in open go away.

I'm corking rather than closing and reconnecting the stream. Corking keeps the latency the server granted and avoids a full reconnect on every note. resume() has to do nothing when loop_ is null, and it must not be called from the client library's thread, because it takes the lock.

Elsewhere, SynthEngine has to decide when to pause (on idle) and call resume when an event comes in. The clock also has to deal with a device that starts late. Probably StreamClock gets pause() and a frameFor that pushes early notes forward by a shared start delay. Tests should cover a new stream, a resumed one, a late sink and clock drift. They should check that every note lands on a frame still to be rendered, that spacing within one start is exact, and that an immediate start adds no delay.